Loading a whole class is slow. Every student's history file is read one after another, and a class's year of history is on the order of a million and a half lines, so the teacher waits a noticeable time before the class view appears. The files do not depend on each other, so loading should take much less wall time and give the same results.

Right now wczytajKlase loops over the players. For each one it builds a GraczKlasy, calls wczytajHistorie on plikHistorii(folderProfili, id), moves the entries into the player, adds the skipped-line count to klasa.pominieteWiersze, and then computes podpoziomy against the shared rekordy copy. Parsing the histories dominates the time, and each file is independent of the others, so that step can run in parallel. The rekordy bookkeeping mutates shared state and should stay serial. I'll add a first pass that fills a vector of HistoriaGracza, pre-sized to ile, with one QThreadPool task per player. Each task writes only its own slot, so no locking is needed. The pool is local so that waitForDone bounds its lifetime before the existing loop runs. That loop then takes its history from the slot by reference instead of calling wczytajHistorie, and the order and accumulation stay unchanged.

I capture by reference, and that is fine because waitForDone runs before the locals go away. I clamp ile at zero with std::max before sizing the vector. I also need to check that wczytajHistorie and plikHistorii are reentrant, with no static buffers or shared QCollator or locale state. A test should load a class with several players and confirm that the entries, the pominieteWiersze total and the podpoziomy match the serial result.